Applying the Do Not Disturb or call-forward sub-form in the settings dialog saves every box as typed, but only the sub-form's own flag is checked and announced to the PBX. If the other flag was also touched, it is stored without its checks and without its AstDB update. Forwarding that stays on can even be saved with its number cleared. Each flag that changes should meet its own rules and reach the PBX. Announcements should run in an order that never leaves DND and forwarding on together.

Today applyDndForm and applyFwdForm each check for a change in one box only. When that box matches the stored option, they call writeOptions and return without any check. Otherwise they refuse a switch-on that clashes with the other flag, and applyFwdForm also refuses an empty forward number. Then they write and emit only their own setter, setAsteriskDND or setAsteriskFWD. writeOptions probably stores the whole page, so a change to the other box slips through. One case is ticking forward and then flipping DND on and back off: applyDndForm sees no DND change, stores forward on, skips the number check and never emits setAsteriskFWD. Another is forwarding that stays on while its number is cleared. applyFwdForm sees no change and stores the empty number.

I am folding both into one applyFlagForm(bool dndForm) rather than patching each copy, since the rules are the same and only the refusal message depends on the sub-form. The function works out a change flag for each box. If both boxes end up on and at least one changed, it refuses. The error names the sub-form's own flag when that flag changed; otherwise it names the other one. An empty forward number is refused whenever forward is on, whether or not it changed. After the write it emits a setter for each flag that changed, and DND goes first only when it is switched off. That way, in a swap, the flag going off reaches the PBX before the one coming on.

The header declaration and the two settingsApply call sites have to follow. The applySubForm data should pin down, for each flag, what is stored and how many times its signal fires. It should cover a cleared number while forwarding and a second box toggled on the sub-form. The separate togglesAndSetters test can probably go once those rows cover it.